The camera control bar builds its own dark palette, its nine-column camera list, the camera-shaped status icons, its buttons, its row filling and selection, its wait dialog and its calls into the main window. The other control bars need exactly the same look and behaviour, so this code is duplicated and the bars can drift apart in colour, icons or selection handling. The camera bar should use shared bar building blocks while looking and behaving exactly as it does now: same columns and widths, same red marked rows, same single-row selection, and same main-window actions.

Today the camera control bar does everything itself. Its constructor sets a near-black window background with white text, then builds a QTreeWidget named "list1005". The list has no root decoration, single-row selection, 24-pixel icons, hot-tracking, and nine columns from a local Column table with a matching dark palette. The status column's icons come from a function-local StatusIcon that paints a small camera in grey, green or red for not connected, connected and recording. FillRow writes the nine cell texts, sets that icon and turns the whole row red when the core marks it. SelectedRow, SelectRow, AddButton and ShowWaitDialog each hold their own code, and the four main-window helpers reach into CMainFrame and the view.

None of this is specific to cameras, and the sibling bars need the same dark list, buttons, wait dialog and main-window calls. I am moving all of it into a shared bar widgets header and turning the camera bar into a thin caller. The column titles and widths stay here as a table of BarColumn, because only they differ from bar to bar. The constructor calls SetBarColours and MakeBarList with the object name, the table and the count 9. FillRow passes the row image, the marked flag and a lambda that gets cell text from the core, so the shared helper does not depend on this bar's core type. SelectedRow, SelectRow and AddButton forward to SelectedBarRow, SelectBarRow and MakeBarButton. ShowWaitDialog hands the old pointer to OpenWaitDialog and stores the dialog that comes back. The four main-window methods become one-line calls on BarMainWindow.

I also considered a shared base class for the bars, since each already has the same member shape. I chose free functions instead. The bars differ in their cores, timers and layouts, and the dialog reorganisation around this, where the recording panel gets its own class, already prefers composition. Free functions let each bar opt in one piece at a time without touching its inheritance.

Once the main-window code lives elsewhere, this file no longer needs MainFrame.h, DravelinView.h, QPainter or QHeaderView. It does still use g_Settings and the frame targets for the SNTP path, so those includes stay. I need to check that BarMainWindow::ShowCameraView keeps the test on g_Settings.g_nCurrentView != 0 before it selects view 0. ClickScreen must still do nothing when there is no frame, no view or no picture. The shared FillBarRow must keep the guard that does nothing when the row has no item, because FillRow can run for a row that is not yet inserted. OpenWaitDialog must delete any previous dialog before it makes a new one, so repeated waits never leave two dialogs open. The static icon cache can now be shared by every bar, which is fine as long as it stays built lazily after the application object exists.

The other bars are probably moving to the same helpers, and the analog bar now gets OnInitDialog called in CCtlBar right after it is created. I still need to look over each bar's own init to make sure nothing is set up twice.

Tests should check that the list is still named "list1005" with nine columns, the same header titles and widths, single selection and 24-pixel icons. They should check that a marked row is red in every column and an unmarked row is white, that the status icon differs across the three states, and that SelectRow with an out-of-range row changes nothing while SelectedRow returns -1 when nothing is selected. They should also check that buttons are named "button" plus their id and never take focus, and that calling ShowWaitDialog twice leaves exactly one dialog.